Turning text into a number is loose today about Brazilian formatting: a point inside a number, groups of the wrong size, a point after the decimal comma, or an exponent may be accepted or read wrongly. Values typed by users or read from settings should be read as comma-decimal numbers with dot thousands groups, and anything malformed should be rejected, not silently misread.

The text-to-number routine, parseFloat, returns an optional double, so "not a number" is already a distinct answer. What I need to pin down is exactly which spellings count. The same rules seem to drive other readers, such as the default company number, where "1.000" should give 1000 but "1.5" and "1,5" fall back to the default. I still need to check how strict the current code is. A point that does not split groups of exactly three digits is probably being treated as a decimal mark or skipped.

The accepted forms are plain digits, surrounding blanks, one decimal comma, dot groups of exactly three, and a leading minus combined with both, as in "-1.234.567,25". Rejected forms are "1.5", a four-digit group like "1.0000", a point after the comma, a lone comma, empty text, letters, and "1e3". The exponent case matters because a generic conversion would accept it. I am adding a data-driven numbers test to the existing parse tests that checks has_value against the expected validity, and compares the value only when the text is valid.